Two of the store-copy tests, the one where the temporary copy cannot be made and the one where a target cannot be replaced, build their empty source files by hand with their own connection setup. The other copy tests get their data files from the shared helper. Setup should be uniform, so that an empty source is made the same way as a filled one and any later change to how test files are created reaches every test. The helper's description should also say what an empty file means for the copy.

Today `ATemporaryCopyNotMadeKeepsTheOldBackup` and `ATargetThatCannotBeReplacedChangesNoOther` each open a `Connection` on the item declaration in `OpenMode::Shared`, assert `Ok`, and let it close. That leaves behind a store with no records. `writeItems(decl, path, n)` already exists to produce a data file of `n` records. It starts with the same `Connection` and `FileId id = -1` setup, so calling it with `n` of 0 should give the same empty file without the duplicated block. I still need to read its body to confirm that a count of zero does nothing odd, such as dividing by `n` or assuming at least one insert, and that the file it leaves is one the copy accepts.

`writeItems` returns void and probably asserts inside, so a fatal failure there only ends the helper. Each call therefore has to sit inside `ASSERT_NO_FATAL_FAILURE`, or the test would carry on with a missing or broken source and fail later for a misleading reason. In the second test the braces around the loop body are no longer needed, because the single wrapped call becomes the loop body, and the macro still stops the test at the first file that fails.

The helper's comment mentions that 5000 records are copied in a few steps. I will extend it to say that an empty file is copied in one step, so readers know what the zero-record case exercises. Both tests keep their assertions about the old backup surviving and no other target changing. They only need the same empty-source behaviour they had before.